When the settings file contains lines that do not read, such as a stretch of garbage bytes or a line with no "=", those lines are silently skipped on load. The next write then stores only the good values, so whatever was on the damaged lines is gone, and the user never learns of it. The good values should still be used. The user should be told once that the file had damaged lines, and a copy of the file as it was should be kept before anything overwrites it. A file that reads whole, including one with blank lines, should produce no message.

Right now TRegIniFile::Load splits the bytes on '\n', drops a trailing '\r', and looks for the separator. When Separator finds none, the loop just continues. Load gives no sign of this. Every write replaces the file atomically with the values that read, so a damaged line disappears from disk the first time anything is written. That is against the promise at the top of the header that nothing the user stored is given up. There is already a path for unreadable files and failed writes through Tell, so damage should be reported the same way.

I plan to track a damaged flag in the parsing loop. An empty line must not count, because blank lines are harmless and often sit between values. Lines that were only "\r" become empty after the '\r' is stripped, so they don't count either. At the end of the loop, if anything was damaged and we have not told the user yet, I call a new TellDamage with the raw bytes. It writes them to path_ + ".danneggiato" through ReplaceFileContent with mode 0600 and builds the Italian message. If the copy fails, the message still goes out, just without the sentence about the copy. A mutable damageTold_ flag keeps the message to once per object, because Load is const and runs on every read. I could refuse to write over a damaged file, as is done for unreadable ones. But then one bad byte would freeze the settings for good. Copying the file aside and moving on keeps the data and still lets the user change settings.

The test needs three cases. The first is a valid line followed by pseudo-random bytes with '=' replaced by 1, so the garbage can't form a key. The second is a CRLF file where one line is missing its "=". The third has only blank lines between values, and it must stay silent with no copy made. For the damaged cases I check that exactly one message box appears, with the full text including both paths, and that the copy matches the original bytes exactly. Every case then checks that the old value still reads, that a new value round-trips, and that a fresh TIni afterwards reads both values with no message. This shows the rewritten file is clean.